The test suites each keep private copies of the same helpers: the trick for getting a refused loopback port, reading a stored option back from the `_Parameter` table, creating a throwaway store in a temporary folder, and capping file size to imitate a full disk. The copies are starting to drift.

The shell tests should use one shared set of these helpers, and should behave exactly as before. The About box check, that its contact lines stay readable over the splash picture, belongs with the other shell window tests, not with the source-list tests.

Today the shell test builds its own fixtures. `closedPortHost` opens a `QTcpServer` on localhost, reads its port and lets it close, so connections to that port are refused. `optionValue` runs a select on `_Parameter` and returns the text `"<missing>"` when there is no row. Both download-option tests create a `QTemporaryDir` and a `TADOMain`, check that `DataModuleCreate` returns no error, then pull the connection with `ADOConn()`. The source-list and main-window tests do the same dance with their own `exec` and `option` helpers. The full-disk test calls getrlimit and setrlimit, and ignores SIGXFSZ, all inline.

The real cost is the duplication. The full-disk sequence is also fragile. It restores the limit and the signal handler only if execution reaches the two lines after `FetchTips`. I want one shared helper per idea: a closed-port host, a stored-option reader, a store fixture, and a scoped file-size limit.

For the scoped limit I'll put it in an object that restores in its destructor. I'll wrap it in a block around the `FetchTips` call, so the limit lifts before the test reads the tips file back. The include stays under `Q_OS_LINUX`, as the resource headers were.

For option reads, an empty optional is more honest than a magic string. The "never remembered" check becomes a comparison against `std::nullopt`. In `programCreatesItsStoreOnFirstStart`, which calls `startsWith` on the value, I need `value_or(QString())` so that a missing row fails the check rather than crashing.

The store fixture has to give me the database, paths inside its folder, and a statement runner. That replaces the `QSqlQuery` plus `QVERIFY` calls in `downloadOptionsStoredValues`. One detail matters for paths: the proposed save file is built from `folder`, and the test checks `startsWith(folder)`. So the fixture's file path for `"LQDownload/"` must keep its trailing slash and match what `dir.path() + "/LQDownload/"` gave before. I should confirm that in the helper.

The About box test moves here from the source-list suite. Its includes go with it: `shell/pictures.h`, `shell/tfrmabout.h`, `QLabel` and `<cmath>`. The test builds a `TfrmAbout` with a version, a site and a mail address, shows it, and waits for it to be exposed. It then grabs the window as RGB32 and compares it with `Pictures::splash()`, after first checking that the two images are the same size.

It checks every non-empty label except `_Version`. Within each label's geometry, clipped to the image, it takes the highest WCAG contrast between a shown pixel and the picture pixel under it. That is roughly how a reader sees the strongest stroke of the text. The `contrast` helper computes relative luminance with the sRGB piecewise curve and returns the ratio of the two luminances, each plus 0.05, with the larger one on top. The start value of 1 covers a label that draws nothing. The bar is 4.5.

Counting the contact lines and requiring exactly three guards against a silent pass. Without the count, the test would still pass if labels were renamed, merged, or all left empty. The failure message carries the label text and the measured ratio, so a regression says which line got too faint.

After this, the existing tests should pass unchanged: relay discovery, quota and tips against the refused port, the download-option defaults and their stored values, and the partial-write case that leaves the tips file whole. The new contrast test should hold its 4.5 bar for all three contact lines. The other suites have to drop their own copies of these helpers and use the shared ones.